The terminal probe's '!' key plays just a single tone, so the tmux tests can't tell whether tones reach the terminal as a bell. It should play a short falling warning of three tones, and this needs a test confirming tmux sees the bell.

Right now, pressing '!' in the probe's key loop makes one call, fe.tone(440, 2), and then row 5 is redrawn with the count and key code as for every key. I want '!' to play a brief warning made of three descending tones, 880, 660 and 440, each with the same duration argument of 2. A loop over a brace list keeps this short, and the frontend's tone call stays as it is. The header comment should say that '!' sounds three tones so the key list stays accurate.

The new test starts the probe in tmux at 80×25 and waits for "READY". It checks that window_bell_flag is "0", types '!', and waits for "COUNT 1 KEY 33" to confirm the key was handled. It then polls until the flag becomes "1". The test only pins down that at least one bell reached tmux. It can't count the three tones, so it shouldn't claim to.